When an old-format file is opened as a document, its simulation settings start from their reset but with the randomness switched off. Opened old designs should keep the randomness the reset gives, and the function's documentation should describe that.

The declaration comment for ReadLegacyDesign says that in document mode the simulation settings start from their reset "with the randomness off" and are then held within ClampSimulationData's ranges. So an old design opened as a document behaves differently from a freshly reset one, and nothing in the old header seems to call for it. I want the reset to apply as it is, randomness included. The comment is the contract callers read, so it has to say that the reset keeps the randomness while the rest stays as it is: empty header texts, the path set by the caller, the clamping, and the preview mode touching neither.

The implementation probably has an explicit step that clears the randomness after the reset. I still need to check it and drop that step rather than re-enable the randomness by hand, so the reset stays the only source of truth. A test should load a legacy document in document mode and check that the randomness matches a plain reset. It should also check that preview mode still leaves the settings unchanged.